Writing a parameter-set file to a connected 208x drive needs to become predictable in two ways. First, a value must be read by the same rule whether the file uses the profile form or the older column form. Today a text such as "5 n", "12abc" or "5.7" may not fare the same way in both. A bad value should stop the transfer before anything is written, and the message should name the parameter.

Second, a connected drive's own identity must hold. Its rated voltage decides the conversion. A file made for another rated voltage, or one whose header holds a value that is no number, should be refused before any write, with a clear message. Nothing else in the header should change the session's model, rated current or baud rate.

The 208x transfer suite already covers values that exceed their words or their type. What it does not establish is that both file forms go through one reading rule. The profile form gives keys under sections, while the column form gives an address, a value and a mask on each line. If each form parses its value separately, a leading-number parse could accept "12abc" in one form and refuse it in the other. I want a single table of texts run through both forms, with both outcomes required to agree.

The table encodes the rule itself. An integer parameter such as passwort takes digits with surrounding blanks, and "12.0" counts because its fraction is zero. "-1" becomes 0xFFFF as a word. "1e3", "5.7", "", "abc" and "2147483648" are refused. A real parameter such as fmax is held in tenths here: "12.5" becomes 125 and "1e1" becomes 100, while "12.5Hz" and "5 n" are refused. The on/off parameter dreh sits in bit 9 of register 0x0066. It accepts 0, 1 and "1.0", and refuses "2", "1.9", "-1", "1e0" and the empty text. A refusal must show message 939, built from text 13225 followed by 13240, or 13245 for the on/off case, naming the key. The drive must receive no writes, and the word must keep its earlier value. For the check to mean anything, I preset dreh to its opposite state. I build the column rows with snprintf and pad the value to eleven characters, which means including cstdio.

The second concern is identity. At connection, ReadDriveIdentity reads the config code at 0xFE00, and the data file's [QLT2082] section supplies the rated current. Code 0 with no variant gives a 400 V drive. The risk I see is that the transfer might take Umrichter, Unenn, Inenn, Idyn or Baudrate from the file header and overwrite the session. That would convert values with the wrong voltage and leave the session describing a drive that is not connected. I prefer refusal to silent reconversion. A 230 V file written to a 400 V drive should stop with message 13288, which names both voltages. The same applies to the column form's rated-voltage row at 00B63C.

There are edge cases. Header values that are not numbers must be refused by name with message 13287: "abc" for Unenn, "12,5" for Idyn because of the decimal comma, and "2082a" for Umrichter. A header that differs only in model, current or baud rate is still written, converted by the drive's own voltage, so unom 360 must arrive as 3600 at 0xB672. After every case the session must still show 400 V, model 2082, the same rated current and 9600 baud.

Other tests have to follow this rule. The existing partly-stopped write test now needs a drive that really reads as 230 V, so its file matches. A new link test should confirm that a 230 V file is refused before a 400 V drive gets a single write. The editor tests need to tell off-line editing apart from a drive on COM1. Off line, the header still gives the identity. On line, opening a file leaves the identity alone, and a file of another voltage is not opened.

I keep the value cases in one data table because that makes the "same rule" claim visible. It also lets a future case cover both forms with a single line.